When an upload stalls, the file is always treated as if the platform were down. It is told to wait, and it resumes automatically "once the platform recovers", even when the platform is answering other requests normally. A file that stalls while the platform is healthy should fail as its own fault and not wait for a recovery that never comes.

In mUpload2, a reply with stalled set always leads to noAnswer = true and the message that the upload will resume automatically once the platform recovers. The uploader then treats the row like an outage: it waits and retries alongside the platform. That is wrong when only this file's chunk was swallowed. The platform may be answering everything else, and the file then sits waiting indefinitely. The fix is to check whether the platform is actually reachable at the moment of the stall. I make it a blocking call to WebNet::platformAnswers(), because this runs inside the upload thread, which already works synchronously. If the platform answers, the failure is the file's own: noAnswer becomes false and the message drops the promise to resume, keeping only "上传长时间无进展". The download path gets the same treatment in its stall handling.

Tests have to serve the survivalNotice endpoint so the answer can be controlled. One test pins down that a stalled file fails without waiting while the platform is up. It also pins down that a second file failing during a real outage still resumes once the platform answers again, and that the stalled file is not sent again.